After the Commands menu has been opened once with a selection that doesn't fit some commands, those commands stay greyed. The Convert, Enable and Change Category buttons, and the keyboard shortcuts, then do nothing, even after the user selects something suitable, and nothing says why. The buttons and shortcuts should always run their command, and the command itself should report when the selection doesn't fit. Separately, Properties in the file view should describe the file the user has selected, not whichever item happens to have keyboard focus.

Today the three pane buttons are wired to the menu actions' trigger. On aboutToShow, updateCommandAvailability disables the entries that don't suit the current selection. Nothing turns them back on when the menu closes. A disabled QAction ignores trigger, so after one look at the menu the buttons go dead, and so do the shortcuts for those entries. The greying is only meant as a hint inside the open menu.

I'll split the two paths. Each button connects straight to its CommandRunner member (convert, enableDisable, changeCategory) through the same busy() guard the menu actions use. That means a button no longer depends on any action's enabled state, and the command itself says when the selection doesn't fit. I'll keep updateCommandAvailability on aboutToShow so the open menu still greys entries. On aboutToHide I'll enable every action in the existing entries list again, so shortcuts work once the menu is gone. I'm not adding more updateCommandAvailability calls on every selection change, because that would bring back the same dead state whenever the selection is briefly unsuitable.

showProperties currently reads currentName and filters out the " .." entry by hand. I'll switch it to firstSelectedName, so Properties follows the selection rather than the focus item. I'm dropping the explicit " .." test on the assumption that firstSelectedName never returns the parent entry. That still needs a check in the file view. When nothing is selected, it falls back to the highlighted folder as before.

Tests should cover this sequence: open and close the Commands menu with an empty selection, then click each button and fire each shortcut, and confirm the command runs and reports. Another test should confirm the entries are greyed only while the menu is open. For Properties, a test should select one file while another holds the current index and confirm the selected file's path is the one shown.